When Print Setup is set to Qt's "Print to File (PDF)", the box report manager still uses only the stored printer name. That choice is lost, and the report goes to a printer or to the default printer instead of the chosen PDF file. The report's pages should carry the PDF destination when one is chosen, so printing, including every copy, lands in that file.

Today RSBeforePrint only returns the stored printer name from shell::StoredPrinterName. runReport uses that name to ask reportPrinter() for the unprintable margins, then stamps it on lastPages_.printerName before the preview runs. Nothing records a PDF destination, so a print-to-file choice in Print Setup cannot reach the page store. The stored settings now keep a PrinterChoice with both a name and a pdfFile. There is also a shared SelectPrinter helper that fills a PageStore from that choice and blanks the printer name when a file is chosen. Rather than return a pair and copy fields by hand in each form, I'll have RSBeforePrint fill a PageStore through SelectPrinter. runReport then copies both printerName and pdfFile onto lastPages_, so the preview's print path can route to the file.

For the margins, a PDF choice leaves printerName empty. UnprintableMargins then chooses no named printer and probably gets the default, and it returns zero margins only if Qt reports an empty printer name. That needs a look. A test should check that a stored pdfFile reaches lastPages_.pdfFile with an empty printerName, and that a plain printer choice still carries its name with no pdfFile.